Today the converter sends the price list to the scales and reports only whether each transfer went through. Nobody can tell whether a scale actually holds the PLUs it was sent. Operators want two things. First, a `-Verify` option that checks VelkoCon.txt, reads each scale's PLU file back and compares it with what would be sent, without sending anything. Second, the option of having a normal load read the scales back once it finishes. A scale that does not hold what was sent should be reported per scale and should give its own exit code, because a transfer reporting success does not prove the data landed.

Right now `RunLoadMode` parses the price list into `counts`. It then either stops, with an error about rejected lines or an empty list, or goes on to transfer. Transfers go through `Transfer`, which runs `RunTransfer` for every scale, records each failure with `ScaleFailed`, and sets `transfer_failed`. It returns nothing, so the caller has no way of knowing which scales actually took F25.DAT. That is the one fact a read-back after a load needs: comparing a scale that never received the PLU file would only produce a second, misleading failure line for it.

I'll make `Transfer` return the indexes of the scales whose transfer succeeded, and keep the list for the F25 transfer. Calls that ignore the return value stay as they are. After the F92 step, if `context.settings.verify` is set, the load calls `VerifyScales` with only those scales, the PLU path and the counts. The comparison logic lives in a separate scale_verification unit, so this file only has to decide which scales are read back. I'm passing index lists rather than a bool per scale so that both modes can go through one `VerifyScales` entry point. `VerifyScales` probably fetches with the new kF85 file, which reads the PLU file back without clearing it. It fills `ScaleVerified` and sets `not_as_sent`, and `ExitCodeOf` ranks `not_as_sent` above a failed transfer.

The verify mode branches off in `RunLoadMode` right after the check-mode return, so it reuses the same parsing and PLU file preparation. It must not reach the "nothing was sent" messages, which would be wrong wording in this mode. If no article was accepted there is nothing to compare. In that case it reports either that no line was accepted or that the list holds no article, and says no scale was read back. It marks `lines_rejected` in both cases, matching the load's "sent nothing" outcome, and returns Ok. Otherwise every scale in `context.scales` is read back, since nothing was sent and none can be excluded.

Edge cases: if F25 fails on every scale, the load-time read-back gets an empty list and presumably does nothing; `VerifyScales` still needs a look to confirm it handles an empty list cleanly. Tests should pin down three things. A scale whose F25 transfer failed is not read back after a load. Verify mode with an empty or fully rejected list reads nothing and exits 5. A mismatch exits 7 even when a transfer also failed. The command-line parsing for `-Verify`, including its rejection together with `-NoFetch`, is already covered separately.